When hosting a networked game, the input delay cannot be chosen from the command line today. The host gets whatever the link fitting picks, and a player on a known slow or lossy connection has no way to fix it. I want the host to be able to pin the delay to a value from 1 to 8 ticks, with the order of arguments not mattering. Without an explicit delay, the current fitted behaviour should stay. A bad value, a missing value, or asking for a delay without hosting should fail with one clear line that names the problem.

Right now `parseCommandLine` turns host and join arguments into `options.network`, `options.port` and `options.joinHost`, and it rejects bad ports and addresses with a single-line error that quotes the bad token, such as "'70000'". Nothing in options holds an input delay the user asked for. The delay is probably always fitted at run time from the measured link. The lockstep link test suggests that fitting on a slow, lossy link can now be expected to settle much lower, with bounds of 5 and 400 in place of 16 and 1500. So the fitting is in scope, and a manual override is the escape hatch.

I will add an `inputDelay` field where 0 means "fit to the link", and keep that as the default so plain `--host 4000` behaves as before. `--delay N` sets it. The valid range is 1 to 8, so 0 is rejected and does not quietly mean automatic. Letting 0 through would give two ways to ask for the default and hide typos. The option has to work before or after `--host`, so I can't check it at the moment I read it. I need to parse everything first and then check that a delay was given only when the network mode is Host. Both a bare `--delay 3` and `--join h --delay 3` must fail. The reason is that the host probably decides the delay for the session, and a joiner setting one would conflict.

For the error text I will follow the existing style. It stays on one line, quotes the token, and names the range: "bad delay '9' (1 to 8 ticks)". A missing value, as in `--host --delay` with nothing after it, needs its own failure. I should make sure the port parser doesn't read `--delay` as a port, and likewise that `--host --delay 8` doesn't take 8 as a port. A non-numeric value such as "x" goes down the same bad-delay path. The run-time side will need to read `inputDelay` and skip fitting when it is non-zero. That code needs its own look.

The tests should pin these cases: the default is 0, `--host --delay 8` gives 8, and the reversed order `--delay 1 --host 4000` gives 1. Each bad case should fail with a single-line error: missing value, 0, 9, "x", a delay with no network, and a delay with join. One case should check the exact message for 9 so the wording stays stable for users.